The location map window only shows where the current picture lies on the planet, and clicking on it does nothing. A left click on that small map should open the explorer at the point clicked, so users can jump straight to any place they spot.

Today LocatorImage only paints the planet picture with its cross. TLocationMap passes nothing outward except closedByUser. So there is no path from a point on that map to the explorer. I'll give LocatorImage a mousePressEvent and a pointClicked(longitude, latitude) signal. TLocationMap will forward it as pointChosen, so the main form never reaches into the child widget. The conversion belongs in the image, since only it knows its scale. The map runs from 180 W and 90 N at 4/3 pixel a degree, so longitude is x·0.75 − 180 and latitude is 90 − y·0.75.

Only left clicks count. Points outside kLocationMapWidth by kLocationMapHeight are ignored, which keeps results within the map's range. A pointing-hand cursor and a tooltip make the feature visible. The main form must ignore the click until the setup is ready. A test should pin down the corner mapping, so that (0,0) gives −180, 90, and that right clicks and out-of-range points emit nothing.